Turning a texture into a BMP is done twice: in the gallery writer and in the command that exports a single texture. Each copy decodes the pixels, checks that the palette index is in range, and encodes the bitmap itself. The two copies can drift apart, so one may report a damaged texture the other misses. Both should share one path that produces the same image and the same problem messages.

Today WriteGallery calls reader.Decode into a local pixel buffer. If that succeeds but record.paletteIndex is not below folder.PaletteRecords(), it takes the first entry of RecordProblems(id) as the problem. Otherwise it calls EncodeTextureBitmap with the palette, width and pixels. The export command repeats the same three steps line for line. Since TextureReader already owns decoding and its stream_ scratch buffer, I will give it an Image method that does decode, palette check and encoding in that order. It returns the same optional problem string, and both callers just pass an output vector.

The reader keeps a reusable pixels_ buffer next to stream_, so the gallery loop still reuses memory across textures. The bitmap_writer.h include moves into the reader's source file, and both callers drop it. The order of checks has to stay as it is: a decode failure is reported ahead of a bad palette index, and the palette index is never used to index PaletteTable until it has been checked. A test should cover three cases: a texture with an out-of-range palette gives the RecordProblems message in both gallery and export, a corrupt stream gives the decode message, and a good texture's BMP bytes are unchanged.